When an undo or redo restores a setting and one of the changed addresses holds a value that no frame can carry, the send of that address fails. The restore takes that failure as a lost link and stops sending, so the addresses after it never reach the device, though the link is fine. Instead, the restore should skip only the addresses that cannot be sent and send all the others. It should stay online and, at the end, tell the user once which addresses were not sent. Copying mode data to the other setting should behave the same way.

Today RestoreUndoSnapshot writes each differing address back into the table. While `sending` is true and the sender is online, it sets `sending` to the result of SendParam(a). So one false return ends every later send for the rest of the restore. The sender reports two different things through that one false: an address whose values cannot be put in a frame, and a real transport failure. Only the second should end the run. The first fails before the link is touched, so treating it as a dead link drops good addresses for no reason.

The sender interface is getting a CanSendParam(address, optional setting) query. It sends nothing and returns true by default, so senders that build no frames stay unaffected. Before each send, the restore loop asks it. If the address cannot be built, I record it in a collector and move on. If it can, I send, and a failed send still ends the sending as before. I could have made SendParam return a richer status instead. But asking first keeps the existing bool contract that other callers rely on, and SettingCopy can use the same query with its explicit setting.

The report must reach the user only after the history is settled. A message box runs the event loop, so UndoPos and the refreshed window have to be in their final state first. That is why I split the work into RestoreSnapshot(n, unsent), which does the loop into a caller-owned collector. UndoEdit and RedoEdit call it, adjust UndoPos, refresh the controls, and only then call Report. The public RestoreUndoSnapshot wraps RestoreSnapshot with its own collector and reports right away. UndoRedo now needs a Notifier, so the constructor, the ConsoleContext wiring, the tests and the benchmark fixture all take one. The benchmark can use a silent notifier.

A test should restore over a link with a few changed addresses, some of them holding values no frame can carry. It should check that exactly the buildable addresses are sent, in order, and that the device stays online. It should also check that the unsent addresses are named in a single exclamation message, that the table still takes the restored values, and that busy is cleared at the end.